The byte-writing loop that pushes a buffer fully to a file descriptor exists as separate private copies in more than one source file. These copies can drift apart. Callers should share a single writer so that full-write behaviour is the same everywhere, and writing a struct should not need a cast.

This file has its own anonymous-namespace `write_all` that loops on `::write`, retries on EINTR, and advances by the count actually written. `RecordFile::create` uses it to write the `FileFrame` header, which needs a `reinterpret_cast` to `const uint8_t*`. The file-helper source has a near-identical private copy. I am moving that one out of its anonymous namespace, giving it a `const void*` parameter, and declaring it in the header next to `os_path` and `delete_file`. There it writes in chunks through `kit::file_write` and fails on any short return. So in this file I only need to delete the local copy and call the shared function with `&frame` directly.

This file probably still needs the header that declares `write_all`. `os_path` comes from the same place, so that include is likely already there, but I should check. I should also look for other local copies of the loop. A test should pin down that a created record file starts with the exact `FileFrame` bytes, and that `create` returns false and closes the descriptor when the write fails.